When a file fails to open or a paste is refused, the user sees only a generic message and cannot tell why. The message should also give the cause. For a file that belongs to the other radio model, it should say which Mode to choose, while that choice can still be made. For a refused paste, it should name the offending record and frequency.

Today ShowMessage takes only a text, and Run passes just a failure message to RunCommand. OnOpen shows kOpenFailed when Load fails and returns. When a record fails to decode, the exception falls back to the same bare message. OnPaste loops over m_clipboard and shows kInvalidFrequency without saying which record or which side is at fault. I plan to give ShowMessage an optional reason, and to give Run and RunCommand a lazily evaluated reason callback. The callback is only evaluated after a failure, so it can read whatever state the failed work left behind, such as the partially loaded CDatFile. OpenProblem starts from ProblemText. When the problem is kWrongSize, the size matches another model, and the Mode box is still enabled, it adds a hint naming that model in the Mode box.

For OnOpen, the file has to live outside the lambda so the reason callback can see it. Load failure becomes RaiseFailure, and decoding moves into CheckDecodable. I also split out Show. It has to be a separate member because it moves the file away, so the callback's null check then returns an empty reason. CImportDlg needs the same Run signature. PasteProblem reports a 1-based index out of m_clipboard.size(), the target row, RX versus TX, and an empty frequency as "no RX frequency" or "no TX frequency". Tests should check the wrong-size hint appears only while the combo is enabled, and that the paste text names the right channel and side.